When a workbook is saved with formulas that were never calculated, some number cells carry an empty value. Today these are read as cells that have a value. They should be left out, just like cells with no value at all, so that imported rows don't pick up blank entries.

Right now the cell reader skips the formula element and keeps the value element and the inline text. It leaves a cell out only when that value is missing entirely, or for `inlineStr` cells when there is no inline text. A number cell, whose type is empty or "n", can still have a value element holding nothing. That happens with formulas saved uncalculated. Such a cell gets past the check and goes through `valueText`, which probably gives an empty or misleading cell text. That in turn can change what the import makes of the row.

I will treat an empty or blank-only value as no value, but only for number cells. For a "str" cell an empty value is probably legitimate empty text, and an "s" value is a shared-string index, so I don't want to change how either is read. Inline strings keep their own rule. A test should show that a formula cell with an empty value is dropped, while a string cell with an empty value still reads as empty text. The xls-against-xlsx import comparison should probably still match as well.